Handlers that need "set.add(x)" or "dict(x)" semantics each reimplement them locally. The tool-orchel handler has its own private set-add helper. These conversions should live in the shared kit helpers so every handler gets the interpreter's exact behaviour, including its errors, without duplicating code.

The tool-orchel handler file defines a file-local add(py::set&, value) that calls PySet_Add and raises on failure. It uses it to build the stored and existing name sets. Other handlers probably need the same thing, plus a dict(x) conversion. Copying the helper into each file invites drift, so I'm moving it into the kit helpers next to str and join. The generalised version takes a py::handle. When the object is not exactly a set, it falls back to calling the "add" method, which keeps subclass overrides honoured. For an exact set it goes straight to PySet_Add. An unhashable item still surfaces as the interpreter's TypeError through error_already_set.

dict(value) calls PyDict_Type with one argument. This gives mapping and pair-iterable inputs the interpreter's own behaviour and error messages, rather than hand-rolled iteration. I'm removing the local helper and switching both call sites to kit::add. Tests should pin down an unhashable element raising TypeError, and a set subclass with an overridden add being dispatched to that override.